Opening a recording from the event list currently hands the file to the desktop's default player. That takes the user out of the viewer, and the player does not land on the event's camera or time. Instead, the viewer should show the recording in its own review window at that camera and moment. The review window should also be reachable from the View menu with a shortcut for browsing a day's recordings. Exporting should be possible from there, and the export should be logged as an event.

Right now BuildEvents connects the dock's OpenRecordingRequested signal to a lambda that calls QDesktopServices::openUrl on the event's recording file. The main window has no way to reach a review window and no menu entry for one. I'm going to give MainWindow a lazily created ReviewWindow, held in a QPointer. It gets two ShowReview overloads: the plain one shows and raises the window, and the one that takes an event also positions it. If the event names a channel (not kNoChannel and not negative), it goes to OpenAt with that channel and time. Otherwise it falls back to ShowDay for the event's date.

The window reads catalogue entries through a lambda, refreshes when the catalogue's Changed signal fires, and passes exports to an ExportDialog whose events go into the event store. It's parented to the main window, but I still delete it explicitly in the destructor, before events_ and catalogue_ are reset, because it depends on both. The menu needs a "录像回放" action on Ctrl+P. The existing viewer test has to change: it should now expect one desktop URL (the folder) and a visible review window on the event's channel.